The booking statistics window (YY_DcD_CxTj, opened from Tool130) cannot be built on the shared query window as it stands. Every name filter matches any name that contains the typed text, but some of its boxes must match the whole value exactly. One box must test the goods lines rather than a column of the row. Print statistics must print what the filters ask for at the moment of the click, not whatever rows the list happens to hold. It must also stay unavailable until a Find has passed the period check, so the operator never prints an unchecked period.

Today find() checks the period and then builds its conditions inline. It takes the fixed condition, the period as field >= from and field < to + 1 day, one containsCondition per non-empty name filter bound to containsPattern of the text, and the checked boxes' fixed conditions. Print statistics sorts and prints the list's own rows, using the period of the Find that made the list. Nothing else can reuse those conditions. That blocks a window whose printout has to follow the boxes as they stand when Print is clicked.

I'll move the condition building into Private::conditions and Private::where, and call them from find(). A new statisticsStatement(yes, values) can then build its statement from the same fragments and bound values, so Find and the printout cannot drift apart. Copying the loop into a second place would be quicker, but the two copies would soon differ. I'll give NameFilter a match mode: Contains (the current default, so existing windows keep their behaviour), Equals on the trimmed text, or EqualsAsTyped with the blanks kept. I'll also give it an optional condition string with one placeholder that replaces the comparison on field. The goods-lines filter is an EXISTS over line rows, and that does not fit the field/value shape. The placeholder receives the pattern under Contains and the plain text otherwise. The string is our own text, never operator input, and the value is still bound.

Edge cases: a box holding only blanks must add no condition in any mode, so the emptiness test runs on the trimmed text even for EqualsAsTyped. With statisticsFromConditions, Print has to check the period first, show the period message with style 16 and print nothing on failure, and put the pickers' dates on the period labels. An empty result is printed as empty. After the preview the list is read again with its first row current. printAfterFind disables the print button in load() and enables it in find() once the period check passes.

The header comment on Find and Print statistics needs updating to describe the match modes and the conditions-based printout. Booking registration gains the new window. Tests should cover equals against contains, trimmed against as-typed text, blank-only boxes, a custom condition receiving the right bound value, the order of values in statisticsStatement, and the print button's enabled state across load, a failed Find and a passing Find.